The HTTP service builds its network engine settings from six values passed by position, four of which are strings or paths. It is easy to swap two of them without anything catching it. The fields should each be named explicitly where they are set, so mistakes show up in review and the code reads clearly.

In attach, http_service builds net::curl_engine from a net::engine_settings that is brace-initialised by position: the cookie jar share, the CA file, connect_to, user_agent(), bridge::local_origin and the thread name "vey-http". Several of these are probably string-like, so swapping ca_file and connect_to, or origin and thread_name, could still compile and would only go wrong at runtime. The call site also gives no hint of which value is which. I'll switch to designated initialisers (cookies, ca_file, connect_to, user_agent, origin, thread_name), which need C++20 and must follow the struct's declaration order, so I need to check engine_settings against that order.

A builder or a constructor with strong types would also work, but designated initialisers make each field explicit without adding any API. Behaviour stays the same. Other places that build engine_settings probably deserve the same treatment. Existing engine tests should pass unchanged. If a field is later reordered, the compiler will reject this code instead of quietly passing values to the wrong field.